When a draft's JSON text contains bytes that are not valid UTF-8, decoding fails with the JSON reader's message. That message can quote the offending bytes raw, so the error text itself is not valid UTF-8. Such error messages should always be well-formed UTF-8, even when the input is not.

Today decode_draft hands any failure from lib::json::parse_strict straight back with parsed.take_error(). That reader's message includes a "last read" excerpt of the input. For a lone lead byte like \xC3 inside a string, that excerpt probably carries the raw byte through, so the error is no better formed than the input. Anything that stores or displays the error as text then gets garbage.

I'll add a helper beside is_valid_utf8 and declare it in the header. It returns the text unchanged when it is already valid. Otherwise it rebuilds it by walking next_code_point and append_utf8, which presumably yield U+FFFD for each ill-formed sequence. Only the parse-error path needs this. Errors from draft_from_json come from our own messages.

A ReadingRules case should pin the full message for {"to":"\xC3"}. It should show the column, the reader's wording, and the last-read excerpt with \xEF\xBF\xBD in place of the stray byte.